Controls have no way to set the mouse pointer. A form file cannot say `Cursor = crHandPoint` on a control, and the pointer cannot be changed at run time. Controls should accept a Cursor property, given either as a named value or as its number. That value should show up as the matching pointer over the widget. Setting it to crDefault should put the normal pointer back.

Right now TControl exposes Font, Color, Align, PopupMenu and the like as Q_PROPERTYs. The wrapped QWidget's pointer is never touched, so a form file that sets Cursor gets nowhere. I want a TCursor enum in the shared types header next to TColor, using the usual numbers: crDefault is 0 and the named cursors run down to crSizeAll at -22. I also want toQtCursor to map each value to a Qt::CursorShape, falling back to the arrow for unknown values. Registering TCursor with registerIntegerIdents, as TColor already is, probably lets the reader take a name or a plain integer.

On TControl I keep m_cursor, which starts at crDefault, and a SetCursor. For crDefault I call unsetCursor rather than setCursor(Qt::ArrowCursor). That way the widget inherits its parent's pointer instead of forcing an arrow. A test on sbBox should check that crHandPoint from the form yields PointingHandCursor, that writing -11 yields WaitCursor, and that writing "crDefault" clears WA_SetCursor. While I'm in the colour code I also add the missing system colours (clHighlight and others) and check one of them against the palette.